There is no way to try an edited image in an emulator from the editor. Today I have to save, switch to a terminal or file manager, and launch my emulator on the image by hand. I want a play-test command in the main window that starts my chosen emulator on the open image. The emulator is set through the TOLVANE_EMULATOR environment variable, with %f marking where the image path goes. Paths that contain spaces must work. If the emulator cannot start, I want to be told so, and the message should show the exact command that was run. A failed start must leave the image untouched.

The main window has five controls in its tab chain: cmdOpen, cmdItem, cmdEnemy, cmdPSI and cmdText. The four editor buttons sit in one column inside fraMain at a pitch of 480 twips, ending with cmdText at 1680. I am adding a "Play-test" push button in that same column at 3600. That leaves the slots from 2160 to 3120 free for buttons that may come later. It goes last in the tab order, after cmdText. Its click calls a shared PlayImage helper with modStuff::RomPath, so the main window and the editors' F5 key go through one code path. If I wrote a separate launcher here, the quoting and the failure wording would probably drift apart over time.

The test in this file has to pin down the parts users will see. startState gets a geometry entry for cmdPlay, and tabOrder gets cmdPlay at the end. The new playTestNamesTheCommand test opens an image named "my image.nes", so the path contains a space. It sets TOLVANE_EMULATOR to a quoted program that does not exist, with the argument --rom=%f, then clicks the button. It expects exactly one message. That message must contain the program unquoted, followed by "--rom=<native path>" in double quotes. This covers both native separators and the quoting of an argument that carries a space. Finally the test checks that the image bytes are unchanged.

I clear the variable straight after the click so it cannot leak into other tests. The exact quoting rule presumably lives in a JoinCommandLine helper, which the item editor's test already uses. In this test I spell the expected string out literally, because it is the user-visible form that matters here. The enemy editor's F5 path also asks whether to save pending edits first. The main window has no edits, so here the command plays at once.